On Windows, a shell delete of several selected paths does not follow the same request rules as the generic delete. Repeated or nested entries, empty entries and stopping at the first failure should behave identically on every platform, so users get predictable results when deleting multiple items.

The Win32 shell layer already has IsSafeShellPath, AreSafeShellPaths and ShellDeleteOnce, which sends a list of paths to the shell in one call. The generic TFileActions::ShellDeletePaths uses RunDeleteRequest, which skips empty, repeated and nested paths, removes them one at a time through a seam, and stops after the first refusal. Its tests check exactly that. Windows should get the same contract, but the Win32 code cannot reach that helper while it sits in core. So I am moving DeleteRequest under platform, into the platform namespace. That means updating the include and call site in TFileActions and in the DeleteRequest tests.

The Win32 ShellDeletePaths first rejects the whole batch if any path fails AreSafeShellPaths. It then hands RunDeleteRequest a remover that calls ShellDeleteOnce on a single path, with toRecycleBin captured, plus PathExistsNoFollow as the existence probe. Links are therefore removed as themselves. A Windows test should confirm that an unsafe path in the batch rejects it before anything is removed.